Filling pen strokes and other span-based shapes is slower than it should be. Every covered span goes through the blitter's general horizontal-span entry point. That entry point re-clips, re-dispatches on the paint kind and recomputes the destination address for each span. For repeat-tiled bitmap shaders it also works out the tile phase for every span. I want solid colours and repeat-tiled shader fills in 8-, 16- and 32-bit destinations to write their spans much faster, especially in the pen's capsule loop. The output must stay pixel-identical, because this is the hot path of every stroke.

Today `Blitter::blitH` clips the span, gets a row pointer from `fDst.writable_addr(x, y)` and switches on `fKind` to write it. `FillCapsule` computes each row's span and calls `blitter.blitH` once per row. That is a call, a clip and a switch per span, and the blitter's state sits behind a pointer. Every pixel store may alias that state, so the compiler has to reload the row base, stride and fill value after each write. For a shader, the tile row also has to be found per span, which means a division or modulo.

The stores that never read the destination can be sorted out once, in `init`. These are a solid value (the `kSolid` case) and a `kShaderFast` tile with repeat tiling along x and no local matrix. I'll record which one applies as a small enum. I'll also put everything a span needs into a plain struct that a rasteriser can copy by value: pixels, row bytes, clip, the solid pixel replicated across 8 bytes, and the tile's row base, stride, period, size and y tile mode. Its span routine is templated on the store kind, so the rasteriser can choose the writer once, outside its row loop, and keep the struct in registers. The capsule loop will then take a callback for its spans instead of calling the blitter directly. I'll also make `blitH` use the same writer so both paths share one implementation. A virtual or function-pointer writer would keep the per-span indirection, which is exactly the cost I want gone.

The fills and copies use 16- and 8-byte moves through `memcpy`, with the last move ending exactly at the span's end and overlapping the one before it. Rewriting a pixel with the same value does no harm, and short pen spans then avoid a byte-by-byte tail. Spans under 8 bytes fall back to a simple element loop.

For tiles, narrow tiles are the costly case, because every span would break into many tiny copies. `buildRuns` in the shader lays out each tile row repeated to `runPeriod`, a whole number of tile widths at least `kRunMin`, plus one extra width. That way a copy of up to `runPeriod` pixels can start at any phase and finish at the same phase. Wider tiles, or tiles whose copies would be too large, keep copying from their own rows in pieces that wrap at `tileW`. Finding the x phase uses a mask when the width is a power of two and `%` otherwise. `x0` has already been clipped into the clip, which lies inside the pixmap bounds, so it is never negative. For the y phase, I remember the last row, so a span on the next row with repeat y tiling just steps forward and wraps at `tileH`. Any other case calls `Tile::Index`. `lastTileRow` starts at -1 so the first span always takes the full path, and `init` resets the writer on every call.

The span routine clips again on its own, because a rasteriser holding a copy of the writer may hand it unclipped ends. `n` is at least 1 whenever the routine reaches `Fill` or `Copy`.

Tests should compare the new path against the general path pixel for pixel. They should cover solid fills at 1, 2 and 4 bytes per pixel, spans of 1 to 20 or so pixels, and long spans. For tiles they need power-of-two and other widths, tiles with and without runs, repeat, clamp and mirror along y, and spans that start mid-tile and cross tile edges. Row order matters too: consecutive rows, skipped rows and rows visited out of order, so the cached tile row is exercised. Finally, spans partly or fully outside the clip must leave surrounding pixels untouched.